The full-disk test helper only ever mounts a tiny tmpfs, and tmpfs can reserve room ahead of writing. The file code's path for file systems that cannot reserve room (ext2, vfat, NFS before 4.2) is therefore never run against a real full disk. Tests should be able to ask for a full disk of that kind. A test that wants fallocate to fail as such a file system fails it should not need its own private seccomp code. Refusing one system call, optionally only for one value of its first argument, should be a shared helper that any test can use.

Today `make_full_disk` enters a private mount namespace, mounts a 64k tmpfs over the directory, runs setup, and fills what is left with a filler file. `on_full_disk` runs that in a child and passes the directory to the body. A tmpfs accepts fallocate, so code that reserves room first and writes second never meets the "cannot reserve" case on a real full device. One test file has worked around this with its own `without_fallocate`, a seccomp filter that makes fallocate return EOPNOTSUPP. That only imitates the missing feature. It does not give a small, full file system of the other kind.

I'll split the mounting into `mount_small_disk` and pass a kind through `make_full_disk` and `on_full_disk`. The kind is tmpfs as before, or ext2. The new parameter goes last so that existing callers keep their meaning, probably through a default of tmpfs in the header. For ext2 I create an image with truncate at a fixed 1024 KiB (`EXT2_IMAGE_KIB`) and format it with `mkfs.ext2 -q -F -m 0`. The `-m 0` matters: without it, root-reserved blocks would make the disk look full to an ordinary user while root still has room. I mount the image with `mount -o loop` and then remove `lost+found`, so a listing of the directory shows only what setup and the body put there. The image lives in the outer TempDir, not under the mount point, so the filler cannot swallow it and it is cleaned up with the rest. Shelling out through `vyktest::run` with quoted paths is simpler than driving loop ioctls by hand. Where there is no loop device, or an unprivileged user namespace may not loop-mount, the mount fails. The helper then returns false and the body gets "", as the header already promises for the /dev/full fallback. Whether the filler's whole-page arithmetic comes out right on ext2 blocks still needs a look when I run it.

The fallocate filter moves into the shared helper as `refuse_call(nr, err, arg)`, and `without_fallocate` becomes a one-line use of it. The program checks the audit arch and allows other architectures' calls untouched. It then compares the call number. If the number matches and arg is negative, it jumps straight to the errno return. Otherwise it compares the first argument's low 32-bit word and then its high word, which is little-endian on both x86_64 and aarch64. Any mismatch falls through to allow. I count the jump offsets carefully: every false branch must land on an ALLOW, and the unconditional jump must land on the ERRNO return. The errno is masked with `SECCOMP_RET_DATA`. `PR_SET_NO_NEW_PRIVS` goes first so that an unprivileged child can install the filter. On other architectures the helper returns false and callers must skip.

There is one edge case in the filter's interface: a negative arg means "any argument", so a call cannot be refused only for a negative first argument. That fits the intended uses, file descriptors and flags, but the header comment should say so. The filter cannot be removed once installed, so it belongs in a child only, like the full disk.

In the test file, the local filter and the seccomp, prctl, audit and filter includes go away, and the test uses the shared helper instead. The header documents the new kind and what the ext2 disk is.

Tests should pin down a few things on an ext2 full disk. A write that runs out of room is reported, and the file is left as it was. The directory holds only the expected names, which shows that removing `lost+found` matters. A body that gets "" because no loop device exists is skipped, not failed.